The layout checks and the fallback evidence that confirms a FAT layout from the disk still have gaps that nothing pins down. A cluster size such as 12 is not a power of two and must be refused, not only large values like 144. A layout with no reserved sectors puts the first FAT over the boot sector. The fallback must not count a directory whose FAT entry is the bad-cluster mark or a link outside the volume, must confirm nothing when a FAT sector cannot be read, and must require a parent directory whose first entry is its own ".".

The layout-facts table already refuses a cluster size of 144, 256 and 0, and accepts 128. The 144 case does not show that the power-of-two test works for small values, though. A check that only compares against a ceiling, or looks at a few high bits, would pass it. I am adding 12 to pin the actual rule. I am also adding ReservedSectors of 0, with the note that the first FAT copy would then lie over the boot sector. Its first flag is false, unlike the neighbouring cases, and I need to check what that flag selects before I rely on it.

For the fallback evidence, a directory only counts if its cluster is in use in both FAT copies. The existing test covers a free cluster. The bad-cluster mark 0xFFF7 is the more subtle case. If a layout declares enough clusters, 0xFFF7 is also a valid cluster number, and a check that only compares the link to the cluster count would read it as a chain to a real cluster. That is why the test calls Prepare(300000) and sets VolumeSectors to 300000, which the comment gives as 74,891 clusters. The mark then falls inside the numeric range and must still be rejected as a mark.

Links outside the volume need their own test. Entry 1 is never a cluster. 60,000 lies past the last cluster of the default layout, which the comment puts at 51,091. I am writing both values into both copies in one loop and streaming the link into the failure message, so a failure names the value that got through.

A failed read of a FAT sector has to count against confirmation, never as neutral. I am using a machine fault, ReadError on drive 0 at SecondCopy + 7 with code 23, and expecting Confirmed() to be false. Outside a repair, a failed read shows a message box, so the test installs a MessageBoxRecorder to absorb it. MachineFault and MessageBoxRecorder come from fixtures/test_machine.h, so this file needs that include. The sibling test files that start using these fixtures add the same include.

The parent check today requires the parent cluster to hold a directory of this volume. I also want it to check the parent's first entry. That entry must be exactly "." padded with spaces, and its cluster field must name the parent's own cluster. The test tries "FILE    TXT" and ". TXT" in turn, the second being a dot name with an extension. It then writes a directory start at cluster 50 whose "." names 51. Each of these must fail to confirm, and the message streamed into each EXPECT_FALSE says which case failed.

What the tests must pin down is that none of these inputs confirms a layout and that the unreadable sector produces no confirmation. Whether the current production code already rejects every case still needs a run. If it does not, for example if it treats 0xFFF7 as an ordinary link in the large layout or only compares the first character of the dot name, I fix the check there rather than loosening the test.